The project has two Base64 decoders that follow different rules and report failure differently: a libsodium-based one alongside the minisign code and another in the common code. The file-service write command should decode its "data" argument with the single shared decoder, so every caller accepts and rejects the same input.

Today the write branch of fs_command takes the "data" string and calls base64_decode. This file never includes the common Base64 header, so that name probably reaches it through another include, most likely the minisign-side definition. That version is built on sodium_base642bin and skips " \t\r\n" while decoding. With those minisign definitions going away and the common base64_decode now returning a byte vector, the call here has to move to the shared string-returning variant. I'm using that rather than converting the vector myself, because write_command takes the bytes as a string and the other callers are making the same move.

The rejection path stays the same. A failed decode is still caught by the boolean check and answered with invalid_args_text(command, "data", "invalid Base64"). It does not pass through the decoder's own "Invalid symbol …, offset …" message. One thing needs a look: whether the shared decoder still tolerates embedded whitespace or line breaks, since clients may rely on that. A test should check that a write with malformed "data" is rejected with that text, and that valid input, including non-text bytes and an empty payload, is written exactly.